The recurrence expander handles BYHOUR, BYMINUTE and BYSECOND with three separate copies of the same loop. Each copy makes one copy of every candidate for each listed value, sets one time field, and marks the cached POSIX time stale. The copies differ only in which list and which field they use, so any fix to one has to be repeated by hand in the other two, and they can drift apart. I want one shared implementation used by all three. Expansion output must stay exactly the same: same order, same count, and out-of-range values kept as given without normalisation.

Right now ByHourExpand, ByMinuteExpand and BySecondExpand each clear scratch, then walk every candidate in set. For each one they walk mByHours, mByMinutes or mBySeconds and push a copy with mHours, mMinutes or mSeconds overwritten. Each copy gets mPosixCached set to false, and at the end set and scratch are swapped. Apart from the value list and the target field, the three bodies are identical. Since all three fields are int32_t members of CICalendarDateTime, a single free helper in the anonymous namespace can do the work. I'll call it TimeFieldExpand. It takes the set, the scratch list, the value vector and a pointer-to-member int32_t CICalendarDateTime::*. Each of the three methods then shrinks to one call.

I prefer a pointer-to-member over a template or a lambda setter. All three targets have the same type, and a plain data-member pointer keeps the helper non-generic and easy to read. The helper is a free function rather than a member of CICalendarRecurrence, so I need to confirm it can still reach mHours, mMinutes, mSeconds and mPosixCached. The old code touched them from CICalendarRecurrence methods, so if access comes through friendship, that access may not carry over to a free helper.

The behaviour has to match exactly. The order stays candidate-major, then value order. An empty value list still empties the set. Values outside 0–23 or 0–59 are stored unchanged with no normalising, and I'll say so in the helper's comment. Resetting mPosixCached must not be dropped. Tests should pin this down: run each of the three rules with several candidates and several values, check the order and count of results, check that an out-of-range value survives untouched, and check that the POSIX time of each result is recomputed, not taken from the original candidate.